In the final-calculation window, picking the radio for automatic correction or the one for no interest sets the interest-rate field to "0,00". Picking the radio for no lawyer's fee sets the fee field to "0". Whatever the user had typed there is lost. Going back to the user-percentage radio, or to a fee-by-value or fee-by-percentage radio, leaves the field empty or zeroed, so the user has to type the number again. Switching back should bring back the value that was there before it was forced.

Today RcalAutClick and RNJurosClick disable EPercenUso and write "0,00" into it directly. RhononcClick writes "0" into Ehono and disables it. RPercenUsuClick, RhonovlClick and RhonoporcClick enable the field again but write nothing back into it, so the earlier text is gone for good. Nothing keeps the value that was overwritten.

The window base now gives every window forcados(), a ForcedValues store kept in the session's calculation, and devolve(escolha), which restores what a named choice forced. Other windows already use it for check boxes, the operation formula and the salary grid. I use the same mechanism here and do not stash the strings in members of TFFim. That keeps the behaviour the same across windows, and it ties the restore to the calculation instead of to the form object.

I record under two fixed names, "FFim.juros" and "FFim.honorarios", not under escolhaDe of each radio. RcalAut and RNJuros both zero the same field, so going from one to the other and then to RPercenUsu has to give back the typed rate, not a "0,00" that was itself forced. Whether a second forced write under the same name keeps the first original depends on ForcedValues. That needs checking. The restore only runs when RPercenUsu, Rhonovl or Rhonoporc is actually checked, because these handlers also fire on the uncheck.

A test should type a rate, choose RNJuros, then RcalAut, then RPercenUsu, and expect the typed rate back. It should do the same for a fee through Rhononc and then Rhonovl or Rhonoporc. It should also check that choosing a giving-back radio with nothing recorded leaves the field as it is.